When this window already has an instrument connected on a serial port, the port selection dialog leaves that port out of its list. The user cannot see or re-choose the port they are using. The port this window holds should be listed as free for it to choose.

Today FindFreePorts walks every slot up to kPortSlots and lists a slot only if it has a device and CSerialPort::CanOpenExclusive succeeds on that device. When this window has the device open, the exclusive open fails. The port the session is reading looks taken, so the dialog drops it. The fix is to ask the session's link state first. If the link has no strSource (so it is a plain serial link, not a network source) and its kind is Connected, then the slot whose device equals link.strDevice counts as free. No exclusive-open check runs for it. Every other slot keeps the CanOpenExclusive test, so ports held by other programs still stay hidden.

I read the link once, before the loop. Empty devices are skipped as before. A test should plug in an adapter, wait until the session is connected, open ID_SELECT_PORT, and check that the combo lists "COM8" followed by the device path.